A player using a gamepad cannot play the four floors: the play settings only map keyboard keys. Players want pad buttons to play the floors. They also want to choose the face buttons or the D-pad in the play options. That choice should be saved with their settings and honoured when a replay is watched.

Today PlaySettings holds the audio and visual offsets, the eight floor keys, and the colour-blind and scaling flags. FloorOfKey is the settings' only way to map input to a floor, so pad input has nothing to resolve against. I want the choice of main pad set to live beside the keys in the settings, defaulting to the face buttons. A FloorOfPadButton member should forward to the free mapping function, passing the chosen set. Callers such as the play options calibration and the game mode then ask the settings, just as they do for keys, and need not look at the set themselves to find a floor. The member has to qualify the free function with :: because it shadows the name.

Other pieces follow from this. ToText and Load probably need to write and read the new field as another name-value line, and that still needs a look. Replays record the set as a word and restore it with a fallback to face buttons. The options screen gets a P toggle and lets pad taps count during calibration. Tests should check the save and load round trip, that each set's buttons map to the right floors, that the second set always works, and that Start and button releases never tap.